Once a multi-threaded contact pass has warmed up, the helper threads still allocate and free memory. They make pair records when their free list runs dry, each has its own room for parked pair blocks, and each keeps its own contact scratch sets between passes. Anything a helper allocates stays in that thread's own heap for as long as the thread lives. The cost is memory growth and allocator churn that scale with the number of helpers. Once warm, helpers should do almost no allocating or freeing during a pass; the calling thread should make and free what they need.

Today `PairPool::take` refills an empty free list on whatever thread calls it. It allocates a `kPairBatch` block, pushes it onto `blocks[worker]` and bumps `madeBlocks`, so a helper that runs out makes records in its own heap. Parked blocks work the same way. Every `ContactScratch` owns a `parked` room. `prepareHelpers` prepares each helper's room, and `settleParkedBlocks` and `freeAll` walk all the scratch sets. The rooms are sized from each room's own last request, and they are allocated wherever `prepare` runs. The scratch sets themselves stay alive between passes.

For the records, I will move the allocation in `take` into a helper, `makeBatch`. I will add `makeFree(wanted)`, which the calling thread runs before `dealFreePairs`. It fills `pools[0]` until it holds the wanted count, writing only slot 0's block list, which keeps the single-owner rule for that list. The caller asks for the pairs the last pass kept, plus one per thread in test, plus a spare constant. That constant is currently zero. `take` keeps its own fallback, so a pass that finds more new pairs than expected still works. The helpers just allocate a little in that case. If `makeFree` hits `bad_alloc`, it returns false and the pass carries on as before.

For parked blocks, I could prepare each helper's room on the calling thread, but then I would have to guess how the load splits across helpers. A single shared `ParkedBlocks` in the pool is simpler. It can be sized from the bytes the last pass's pairs need: `finishPass` will sum `roomFor(contactBytes())` over `stepPairs` into `passPairBytes`. `prepare(expected)` then takes the larger of that and `lastAsked`, adds half again, and keeps the `kLeastRoom` floor. Because helpers now share the room, `take` has to claim space with a compare-exchange on an atomic `used`. It claims only when the whole entry fits, so the room never holds a claimed but unwritten entry that `settleAll` would misread. `asked` becomes atomic, and `discard` swaps it to zero before storing `lastAsked`.

Scratch sets also need to be created by the calling thread. `prepareHelpers` will call `contactScratch` for each helper up front, and a new `freeHelperSets` will reset slots 1 and up after the retired blocks are freed in `runDetection`. `freeAll` and `settleParkedBlocks` then deal with the one shared room. In `updatePairs` I will clear the `access`, `slots` and `seen` scratch vectors so only small storage carries over. I still need to check whether other users of `ContactScratch::parked` exist and whether that member can go.

A test should build a pile on several helpers, warm it for some frames, and then count allocations and frees on non-test threads. Both should stay within a small bound (8), to allow for a pass whose requests outgrow the room by half or whose new pairs exceed the spare. The test should also check that the test thread did allocate, and that the pile really produced more pairs than bodies per side squared.